The test sources do not follow the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. Files should be laid out the way the project's formatter produces them, so that formatting checks pass and later diffs show only real changes.

In this test file, "common/handles.h" sits after the settings headers, and "tools/window_helpers/hub_process.h" comes before the "tests/support" headers. The block is therefore not sorted by path. The loop in MarkerInAnyLetterCaseOpensTheMainWindow puts its braced list of four argument strings on the same line as the range declaration and continues it on an aligned second line. That is not the layout the formatter picks. The other test files have the same problems: unsorted includes, case tables packed onto overlong lines, and long calls left unwrapped. So this is a sweep across all of them, not a single fix.

I only move and wrap things. The includes go in plain path order within their existing block. The initializer list moves onto its own line after the loop variable, and the strings keep their order and spacing, including the one with three leading blanks. Nothing about behaviour should change, and reordering includes is probably harmless here. Rather than a new test, the check is that the suite still builds and passes and that the formatter leaves the files untouched.